Several console and config behaviours lose or hide things. In a user config such as user.cfg, a line like "PlayerName x save" still sets PlayerName to "x", and a garbage line like "this is garbage line" creates a variable "this" that then gets written back on every save. `toggle` on a text value such as loc_language silently turns it into 0 or 1. `exec ./x.cfg` is refused. `exec default.cfg` drops that file's flags. `cmdlist` shows only command names, not their arguments. Each of these should either act sensibly or report the problem, so that user settings are not damaged.

Today applyConfigLine takes the name and value from the first two words whenever a line comes from outside default.cfg. For any further words it logs "flags are read from default.cfg only" and breaks out of the flag loop, but it still creates or sets the variable. So "PlayerName x save" sets PlayerName to "x". A stray line like "this is garbage line" creates a variable named "this" with the value "is", and the save writes it back out, so the damage lasts. I want a line outside default.cfg that has more than two words to be rejected before anything happens. It should log "file:line: more than a name and a value", keep the hint about flags, and return false. That is better than cleaning up after the fact, because nothing gets created in the first place. Well-formed lines that follow, like "kept 5", must still apply. Unknown VirtualKey actions keep their own message.

toggleVar currently does getInt() != 0 ? "0" : "1", so any non-numeric value reads as 0 and becomes "1". The value "2" also becomes "0". Then the save stores the result. I will toggle only when the string is exactly "0" or "1". For anything else I will log at level 2 that the variable is "<value>", not 0 or 1, and leave it unchanged. Parsing the value more loosely would just bring back the same loss for values like "2".

readScript passes the name straight to FileSystem::isSafeRelativePath, which probably rejects the "." component. Stripping repeated leading "./" before that check makes "exec ./x.cfg" and "exec ././x.cfg" name x.cfg, and the path check still applies to what remains. I will only strip the prefix, not normalise the whole path, so that anything containing ".." is still judged by the existing check.

execFile always passes isDefault = false, so running default.cfg through exec loses its save and restart flags and, after the change above, would even reject its lines. I will take the base name after the last '/' of the resolved path and compare it to default.cfg without regard to case. Then "exec default.cfg" keeps its flags and logs nothing at level 2.

For cmdlist I am adding CommandRecord::usage(). It splits argNames on spaces and walks argTypes. A lowercase type letter gives "<name>" and an uppercase one gives "[name]". When there are more letters than names, the last name gets "..." and stands for the rest, so echo with "SSSS" shows "echo [text...]". Letters without any names fall back to arg1, arg2 and so on. cmdList prints this usage in place of the bare name. While I am there, buttonPress's help text wrongly says "key press"; it should say mouse button. In Application, openLog's failure is ignored today, so I will print "Cannot write the log <path>: <strerror>" once to stderr, and the console keeps working.

The tests should pin down several things. In u.cfg, lines 1 and 3 must log the new message, PlayerName must not be "x", no variable "this" may exist, and kept must equal 5. toggle must leave "english" and "2" unchanged, with the text message logged for loc_language. Both "./x.cfg" forms must run. exec default.cfg must create ui_newSaved as saved with no level-2 log. usage() must be checked for the four shapes: named required and optional, repeating, bare, and unnamed.